Importing vCards slows down badly on two kinds of large input. One is a long quoted-printable value whose soft-broken continuation lines contain no colon: each line costs more than the one before. The other is a file holding a very large number of small cards, where giving each card its record key gets slower as more are taken. Both shapes should plan in roughly linear time, and the speed should be guarded so it cannot quietly slip back.

The benchmark file has one case, PlanAddressBook. It runs PlanVCardImport over an address book and shows nothing about the two shapes that hurt. The comment I am writing says the reader, on every continuation line, looks through everything joined so far; a quoted-printable value spread over thousands of soft-broken lines therefore grows quadratically. The old IsQuotedPrintableLine handles a missing colon by upper-casing and searching whatever it is given. The reworked one returns false at once when ValueColon finds no colon. Whether that is the whole cause, or whether the joining in the reader also needs a look, I still have to check. Key assignment is the second cost: the comment says the record keys are given without searching the used ones, which suggests each new key came from such a search, and that search probably grows with the number of cards.

I am adding two benchmarks next to the existing one rather than a unit test with a time limit, because timing asserts are fragile. The first builds a 2.1 card with a quoted-printable NOTE, then soft-broken lines of encoded Cyrillic until the text reaches 760 KB. A plain "end", an FN and END:VCARD close the card, so it still parses into one person. The second builds a million cards, each with only FN:P and a number. It reserves the string up front and runs one iteration, because a single pass is already large. Both plan against an empty TIdentityList, report in milliseconds, and pass plan.people.size() to DoNotOptimize so the work is kept. Correctness of the decoding belongs in the unit tests, not here.